When a session keeps its files read-only outside updates, only the database file's update bracket reopens the file for writing and then back to read-only. Stored messages also need to change a record's head under a lock, for example to adjust reference counts. These writes need the same reopen-around-lock behaviour, so that they work on a read-only store and leave it read-only afterwards.

Right now CDbFile owns private LockForUpdate and UnlockAfterUpdate. They check reopen_ for the value 1 and the read-write bit of the open mode. They close and reopen as a CCryptFile before locking offset 0 and after unlocking it, and they fail with kFatalReopen. Message records live in a plain disk file and cannot reach any of this. So I am moving the bracket into CDiskFile. It will take the lock offset and a pointer to the session flag, and a null pointer means the file is never reopened. The reopen itself becomes a protected virtual hook, which by default just calls Open. CDbFile overrides the hook to close and open at the crypt layer, because its own Close would write back the cache and its own Open would reread the header.

kFatalReopen moves from the block layer's enum to the disk-file header, since the base class now raises it. BeginUpdate and EndUpdate pass 0 and reopen_. A test should do a count adjustment on a store opened read-only with the flag at 1, then check that it reaches disk and the store ends up read-only again.